The two BeregnGaranti benchmarks, the one on 3^10 and the one on 3^13, both reduced with "Alltid 12 rätt", each repeat the same setup by hand. Each builds the full frame, splits it into partitions, reduces every partition to 12, and then joins the rows into the motor with the row total and reduction percentage. If that preparation changes, or another size is wanted, every copy has to be edited in step, and they can drift apart without anyone noticing. The setup should exist once and be shared, and each benchmark should only state the size it works on.

At present BM_BeregnGaranti3h10Alltid12 and BM_BeregnGaranti3h13Alltid12 each run the same sequence before the timing loop. They call ramme with the size and 0, take partisjoner of that frame, and run reduserAlle with 12. Then, for every partition, they add its size to motor.TotalRekker and append its rows to motor.rekkeliste, and at the end they set motor.sys.RedProsent to 100. The only real difference between the two is the 10 versus the 13. The 3^10 version builds its vectors before it declares the Motor and the 3^13 one does the same, so the copies are identical except for the number.

I plan to pull this into a small free function that takes a Motor by reference and the number of full guards, and fills the motor in place. Returning a Motor by value would also work, but Kontekst is built from the motor afterwards, and I don't know whether Motor is cheap or even possible to move. Filling a caller-owned object avoids that question and keeps each benchmark body to two lines: declare the motor, call the helper, then build Kontekst as it does now. The comment on the helper should say that the partitions are reduced one at a time and then joined the way the pass joins them, because that ordering is what the benchmarks are meant to reflect.

The behaviour has to stay exactly the same. TotalRekker is still summed per partition, the rows are appended in partition order, and RedProsent is still 100, all before Kontekst is created. All the setup stays outside the timed loop. Nothing else should need to change. Running both benchmarks and checking that they give the same row counts as before, including the 1 594 323 rows for 3^13, is enough to confirm it.